The channel panel has no "Sortie analogique" group under the channel boxes, so the TelvoNex analog output has nowhere to live beside the channels. Add that group. When it shows, the channel boxes should give up its height so that nothing overlaps or gets clipped.

Right now TTelvoNexMain::DispositionVoies passes only graphe and acq.NbreVoie to PanelVoies->DispositionVoies. The layout therefore shares the panel's whole height among the channel boxes. Once TpanneauVoies holds an output group below them, the boxes would still claim the full height and crowd the group out. I keep a SAGroupBox pointer in the main window, taken from the panel, and pass a third argument: 0 when the group is hidden, otherwise its sizeHint().height(). I use the hint rather than the widget's current height because a group that has not yet been laid out can report a stale height. Passing 0 when hidden keeps the old layout exactly.

The panel's DispositionVoies signature has to change to match, and it still needs a look so that it subtracts this reserve. DispositionVoies should probably run again whenever the group is shown or hidden, for example through majGroupeSortie. A test should check that the channel boxes end above the group when it is visible and that they fill the panel when it is hidden.